When the report store file has been deleted since this copy was loaded, or was never there, saving rebuilds the store as if someone else had emptied it. The in-memory reports are replaced by an empty store before writing. A missing file should simply get this copy written as it is.

Today WriteStore takes the "someone else saved" path whenever the base is unknown, whether the file exists differs from m_baseExists, or the bytes differ from m_base. That means a vanished file also lands there. With nothing to decode, FReportHeader and FReport are reset to empty defaults and m_index is cleared. Only the pending changes are then put back. So a copy loaded from a file that later disappeared, or one whose base was never known, loses everything it held. But a missing file holds nobody's work, so there is nothing to merge with.

I will make the merge run only when the file exists and the base is unknown, the base was absent, or the bytes differ. Once that guard holds, the "if exists" around DecodeReportBin becomes redundant. I could special-case deletion against a known base, but treating every missing file the same is simpler. A Failed read still returns false before any of this. A test should delete the file after loading, save, and check that the full in-memory store was written.